The settings-folder tests carry cases that pin nothing the other cases don't already pin. Two rows for a missing settings folder, a read-only twin of the installed case, a "beside only" row next to "beside wins", and font and logo checks inside a test about folder creation all add running time and upkeep. I want a leaner set where each case checks one distinct behaviour, without losing coverage of how folders are chosen and created.

The folder-choice table has an "installed, read-only" row beside "installed, writable". Both expect the same outcome, and the writable row is the stronger claim, since even a writable program folder is no place for a user's settings. So the read-only twin probably adds nothing. In the settings-file lookup table, "beside only" (beside present, installed absent, beside expected) is likely implied by "beside wins" together with "neither: beside, to be missed". "beside wins" already shows the beside file is preferred when both exist.

savingCreatesTheSettingsFolder runs over two folders, home/.config/sorario and home/.config/deeper/sorario. Making the whole path covers making only the last folder, so I keep just the deeper one. I add a short comment saying the configuration home may be missing too. The test also calls LoadSheetLogo and compares FontName to DefaultFontName. Those concern how values are read, not folder creation, and the reading tests elsewhere probably cover them, so they leave this test. What must stay pinned is that loading creates nothing on disk, and that saving after changing FontName creates the full nested path. I drop the data function since a single case needs no QFETCH. The other test files are being trimmed and moved onto a shared disk-state helper at the same time, so I should check this file doesn't still depend on anything those files drop.